Several tests switch the process's working folder into a temporary folder and restore it by hand. If a test ends early, the folder is never restored, and later tests run inside a deleted temporary folder. Switching back should happen automatically, however the test ends.

The Trace fixture stores the starting folder in old_, switches into dir_ in SetUp, and switches back in TearDown. The GeneralFunctions settings test does the same by hand, and its last line restores the folder. That last line is skipped if anything throws first. I want one scoped helper that changes the working folder when it is built and restores it when it is destroyed. Then each test holds a member or local instead of a SetUp/TearDown pair.

In the fixture, the helper member must come after dir_. Members are destroyed in reverse order, so the working folder is restored before the temporary folder is deleted. Deleting a folder that is still the working folder can fail on some platforms. The helper is probably declared in the header I am adding to each of these test files, so that include has to come along. The existing Trace and settings tests already cover the behaviour. They should still pass, and the working folder should be back to its starting value afterward.